The code layout is inconsistent. In the fake GL/GLUT recorder and in the input handlers, short functions such as resetGl, glClear, glEnd, glVertex2f, glutMainLoop and onIdle sit on one line with their body. Longer neighbours are spread over several lines. Meanwhile trivial case labels like `default: break;` take two lines. I want one rule applied everywhere: every function body goes on its own lines, and a case label whose action is a single statement stays on the label's line. Behaviour must not change. Reviews and diffs should stop churning on layout.

Right now the recorder mixes two shapes of function. resetGl, glClear, glEnd, glVertex2f, glVertex2d, glPointSize, glutInit, glutIdleFunc, glutMainLoop, glutPostRedisplay and glutSwapBuffers are each written as a one-liner with braces on the same line. glClearColor, glBegin, glColor3d, glRasterPos3d and the other GLUT hooks are laid out over several lines. The input handling code has the same split: startPlayback, stopPlayback and onIdle are one-liners. Its switch statements do the opposite of what reads best, with `default:` and `break;` on separate lines and `case 'q':` followed by `std::exit(0);` on the next line. Nothing here is wrong at runtime. It is purely that the formatter's current choices let short functions collapse while splitting short case labels.

I want the project's formatting rules changed so short functions are never merged onto one line, and short case labels are. Then I reformat the affected sources to match. I could hand-edit just the worst spots, but a reformat against one rule is the only way it stays consistent the next time someone saves a file. Allowing only empty functions or inline members to collapse would still leave a judgement call per function, so I prefer the simple "always break" rule. The formatter setting probably lives in the project's format configuration; I still need to check where it is defined and that every source gets run through it, not just these two files.

Edge cases are about semantics, not layout. `case 27:` falls through into `case 'q': std::exit(0);`, and that fallthrough has to survive the reflow. The comment on the GLUT_MIDDLE_BUTTON case and the note about upper-case letters doing nothing must stay attached where they are. In the recorder, glutBitmapHelvetica18 pointing at itself, the `extern "C"` block and the memcpy into rasterColor are untouched. Only whitespace and line breaks move.

For testing there is no new behaviour to pin down. The existing tests that drive the recorder through glBegin, glVertex2f/glVertex2d, glutPostRedisplay, glutSwapBuffers and the recorded calls list should pass unchanged, and the input handler tests should still see the same redisplay counts and idle function changes. Worth adding, if the build doesn't already have it, is a format check that fails when a file drifts from the configured style.